The app has no way to produce a still picture of the clock. A window icon, a tray icon or a preview of a chosen face and colours all need one, and today there is nothing that renders the current settings outside the live clock. I want a picture of any requested size, with the face, marks and hands drawn the way the clock draws them, frozen at a flattering time near ten past ten. It should be sharp on high-DPI screens, and the app's own icon should come from the same code.

This source file holds only its own header include and defines nothing, so there is no off-screen rendering of a clock. Everything needed seems to exist already as separate pieces: `loadFace` with `faceInputs(settings)` builds the face, `renderFaceImage` rasterises it, `recolorByTone` applies the wire and face colours when `face_recolor` is set, and `drawMarks` and `drawHands` paint onto a painter given a centre and radius. I can compose these onto a transparent square `QImage` rather than grab a live widget, which would be tied to the current time and to a window. Freezing the hands at fixed hours, minutes and seconds values makes the picture stable.

The hard part is the radius. Faces may carry margins or artwork that does not reach the edges, so I take `opaqueBounds` of the rendered face and use the smallest distance from the middle to any side of that box. If the box does not surround the middle, that reach is zero or negative, and I fall back to half the size. I scale by 0.98 so the hands and marks stay inside the artwork, and clamp the result to at least 1. The requested size is clamped to at least 1 pixel. On the pixmap side, a non-positive device pixel ratio becomes 1, the pixel size is the rounded product of size and ratio, and the ratio is set on the result so it displays at the logical size.

The icon variants just pass `iconSettings()` through the same path. The header probably needs matching declarations, and callers such as the window or tray icon still need a look to switch over. Tests should pin down that the output is n by n with transparent corners, that sizes of zero or below still yield a 1×1 image, that the pixmap reports the ratio and has the rounded pixel size, and that hands actually change pixels near the centre.